The editor focus tests wait for things to happen by running the message loop for a fixed number of milliseconds and then checking. On a slow machine, such as a sanitizer build running beside other test processes, a closing field, a box's key message or an overlay's focus handover can arrive after that fixed time, so the tests fail even though the editor works. The tests should wait until the awaited state actually holds, with a generous limit. They should keep a fixed time only where they show that something does not happen.

Today the focus tests pause with pumpMessages(20) or pumpMessages(120) and then assert. fieldCloses turns the loop up to 200 times at 5 ms each and checks whether openField() has become null. That allows about a second of loop time in total. On an idle machine this is enough. Under a sanitizer with other processes competing, a posted key message or a focus event can take longer, and the tests then fail for no fault in the editor. The shared helpers now offer runUntil, which pumps in 5 ms slices until a predicate holds or a limit in seconds has passed. They also offer runPostedMessages, which waits until everything posted before the call has been delivered. I mean to use these here.

Each fixed pause becomes a wait on the thing the test is about to assert. fieldCloses waits on openField() being null. The knob box test waits on getInlineEditor() being null, and the ctrl-keys field test waits on field.openField() being null. In the overlay test I wait for the overlay to be open and focus to sit where the user looks. Then I wait for it to be closed and for focus to be back on way.opener. The assertions stay in place after each wait, so a timeout still fails with the usual message and describe(focused()). I don't assert the boolean that runUntil returns. After the parameter edit, the setup waits until the " *" mark on the navigation strip's displayed name agrees with processor.isPresetDirty(). I chose that rather than waiting for the mark to appear, because it holds whichever way the dirty state comes out.

One pause has to keep a fixed time. After the key press, the test checks that a click changes nothing and that the mark does not drift with the editor's timer. A predicate can't prove that nothing happens. So I first run runPostedMessages, so the click the key posts is surely delivered, and then keep pumpMessages(120) as a fixed window in which the timer could misbehave. I add comments saying why each remaining fixed pause stays fixed. runPostedMessages only covers messages posted before it. Anything a timer fires, or a message posted by a delivered message, falls to the fixed window.

The tests themselves are the check. They should pass unchanged on a fast machine and no longer fail under load. A wait costs no more than the time the state needs to arrive. The long limit only matters when something is really broken, and then the test takes longer to fail, which I accept.